Two problems with `qxcgl accounts import` and `export`. Import reads every CSV as UTF-8, so files saved in GBK or GB18030 come in with garbled names. It should detect the encoding, let users name it with `--encoding utf-8|gbk|gb18030`, and say on stderr when it fell back to GB18030.

Export writes members that hold no value as typed defaults, such as a date of 1899-12-30 or a rate of 0. Re-importing that file then stores those defaults as real values. Empty members should export as empty fields, so that an export followed by an import keeps the data as it was.

Commands that store a change (add, set, rm, import) should also record that they did so.

Today `Import` parses its arguments with no options at all. It reads the whole file with `ReadWholeFile` and hands the raw bytes straight to `ImportAccounts`, which assumes UTF-8. A CSV saved by a Chinese-locale spreadsheet is usually GBK or GB18030, and it imports as mojibake with no warning. `ExportCsv` has its own problem. It writes `CellText(GetProp(account, member))` for every writable member. `GetProp` always returns the typed value, so an unset date becomes 1899-12-30 and an unset rate becomes 0. The header matches what import reads, so a round trip quietly turns "no value" into a concrete value.

For import, I'll decode the bytes before anything touches the ledger. I'll add an `--encoding` option to `kImportOptions` and map its value through `EncodingNamed`. Without the option, `TextEncoding::kDetect` is used. An unknown name throws a `UsageError` that quotes the name and the import usage. I'll update `kImportUsage` to list the three names so the usage text and the accepted values agree. `DecodeText` then gives back the UTF-8 text and the encoding it settled on. That decoding happens before `OpenSession`, so a bad option fails before any session is opened.

When detection chose GB18030, I'll print a note to stderr naming the path. That fallback is the one a user might not expect. When the user asked for an encoding, the note would be noise. Stdout keeps only the "Imported N accounts" line, so scripts reading it are unaffected. How detection behaves on ambiguous bytes, or on a file that is valid in both encodings, is up to `DecodeText`. I still need to check what it does there and whether it rejects undecodable input.

For export, I could try making `CellText` blank out defaults. That would also erase a real rate of 0 or a deliberately stored date, so the typed value alone cannot tell "unset" from "zero". The record can. I'll take `RecordOf` on the account and find each member's column with the new `FieldKey` from account_access. A field counts as absent when `ItemOr(key, Variant())` is Empty or Null, and absent fields are written as empty. Members with no field key (`FieldKey` returns "") still go through `GetProp` as before. `FieldKey` compares names without regard to case, because `WritableMembers` names come from the member table and may not match the macro spelling exactly. The loop now needs the account object, not just the enumerated variant, so I cast each item with `ObjectAs<Account>`.

Separately, each command that stores something calls `NoteChangeStored()` from output.h right after the store succeeds. That means after `SaveChanges` in `WriteAccount`, after `set->Remove` in `Remove`, and after `ImportAccounts` in `Import`, each time before printing the result. What the note then drives, such as an exit status or a closing message, probably lives in output.h and needs a look. Placing it after the call that can throw means a failed write never records a change.

Tests should import a GBK-encoded file with `--encoding gbk` and check that names arrive correctly with no note printed. The same file without the option should decode and print the GB18030 note on stderr. An unknown `--encoding` value should give a usage error that includes the usage line. For export, an account with an unset date and rate should export empty fields, and re-importing must leave those members unset. An account whose rate is explicitly 0 must still export "0", so the blanking is shown to depend on the record and not on the value.